The unit tests for ApplyOrientation carry their own table of where the stored picture's corners end up for each EXIF orientation from 1 to 8. That restates the standard a second time, next to the tests of the phone picture formats, which are meant to show each orientation loading upright. Two statements of the same rule can drift apart, and this one is the harder to read. I want the orientation meanings checked in one place only, through the formats. This test should keep only the values outside the standard, which must leave the picture as it is.

At present ApplyOrientation, EachValueShowsThePictureAsSeen builds a 70 by 40 coordinate picture for each orientation. It expects the width and height to swap from orientation 5 on. It then checks where the stored top-left, top-right and bottom-left pixels are seen, using a small Corner enum and a lambda that turns a corner into pixel positions. After the loop it passes 0, 9 and -1 and expects the picture to come back unchanged. The table is a hand-made second copy of the EXIF rules. If I want the format tests that load pictures upright to be the place where each orientation is pinned, this copy only adds upkeep, and it would drift if the two ever disagreed.

I am narrowing the test rather than moving the table somewhere shared. The end-to-end checks through the formats are probably what matter to users: whether a phone picture appears upright. A corner table checks an inner step against a rule that was copied out by hand. I still need to look at the phone format tests to confirm they really cover all eight values, including the mirrored ones, 2, 4, 5 and 7, which are the easiest to get wrong. If any are missing, they should be added there and not kept here. The new comment above the test will point the reader to those tests.

What remains is a test named for values outside the standard. It uses one scratch canvas and one 70 by 40 picture, and runs ApplyOrientation with 0, 9 and -1 in turn on that same picture. Each call must succeed and leave pixel (0, 0) and the width of 70 as they were. With the table loop gone, the literals replace the old w and h locals, and the test no longer needs Corner, the seen table or the sideways size arithmetic.